The C++ sources have drifted away from a single consistent format. Include blocks are not in order: project headers such as the renderer header and the base utilities sit between task headers. Line wrapping is uneven. Some short one-line function bodies stay on one line while others are expanded, some calls are wrapped well before the line limit, and aligned initializer lists are padded differently. This creates noisy diffs and arguments in review. The wanted outcome is that these files read as if one formatter configuration had produced them, with no change in behavior.

In this file the include block is out of order. The renderer header comes first, and the base headers for UTF-8 file handling and SHA-256 are mixed in among the task headers. `seconds_since` has its whole body on one line. The `counts[8]` initializer in `report_frame_classes` is padded to columns that do not match its longest entry. The `adm::build_axml` call is split over two lines even though it probably fits within the column limit the other files are now wrapped to. The related files have the same issues: short single-statement functions left inline, stray blank lines, and calls wrapped early. The cause seems to be hand edits with no single formatting pass, not any logic problem.

I am applying one rule set everywhere rather than fixing only the spots that catch my eye. Includes are sorted alphabetically by path within the quoted group, so the base headers move ahead of the renderer header and the task headers. Single-statement function bodies outside class definitions are broken onto their own lines. Calls are joined or rewrapped against the same column limit. Long brace lists such as the ffmpeg argument vector become one element per line, and the aligned array columns are re-padded to the widest entry. Tuning individual spots by hand would drift again. A uniform pass can be repeated and checked.

I need to watch that reordering includes does not expose a header that depends on something included earlier. A build will confirm this. No tokens, string literals, argument order or constants change. That includes the `48000` and `25` arguments and the ffmpeg flag sequence. Existing tests should pass unchanged. The useful check is that a formatter run over the tree afterward reports nothing, plus a full build.